The full-disk save test only runs as root and skips everywhere else, so it rarely runs. When it does run, it saves a fresh document of 600 bonds straight through the low-level save call. That only proves a save that fails early is reported. It never covers Save or Save As as the user reaches them. It never covers a write that fails part-way through a small file, or a write that stops at the process's file-size limit. I want all three failures covered. Each one should show the full-disk message, leave the old file byte for byte with no leftover temporary, and keep the document's edits and title.

Today `fullDiskIsToldAndOldFileKept` skips unless the effective uid is 0. It mounts a 16k tmpfs by calling `mount` itself, with a small struct that unmounts it on the way out. It writes `kEmpty` as the old file and fills a new `CTenvixDoc` with 600 bonds. Then it calls `OnSaveDocument` directly and checks the message, that the target still reads `kEmpty`, and that only `db.bnd` is left in the folder. The database is large enough that the save may fail on the first write, or even earlier. So the test cannot tell whether the save checks every write or only the opening. It also never goes through `DoFileSave` or `DoSave`, which are the paths users hit. It never asks whether the document still counts as modified, or whether Save As renamed it anyway.

I want one data-driven test with three rows: full disk through Save, full disk through Save As, and a file-size limit. Each row starts from the sample database, which the test asserts is 1900 bytes. That file is copied into a fresh folder as the old target, and the document is opened and edited. For Save, it is opened from the target. For Save As, it is opened elsewhere and the chooser is told to answer with the target. Only then is the disk filled, so the open works and the later write is what fails.

For the limit row, the process may write no more than 1000 bytes, below the 1900-byte file. A save that looked only at whether the file opened would wrongly report success. That row needs no mount, so it runs unprivileged. The test expects the same "Destination disk drive is full." text there, so the document's save path probably has to map a too-large-file error to that message too. I still need to check that.

The mounting moves into a shared support header, since the portfolio dialog tests need the same full-disk setup. Its mount guard decides whether a row can run. I keep the disk in a `std::optional` so the limit row never mounts, which lets me drop `sys/mount.h` here and pull in `<optional>`. The header comment changes to say the full-disk cases use a tmpfs of a few pages. The limit is set inside its own scope so it is lifted before the checks read files back. The helper probably also has to keep the size-limit signal from killing the test.

The assertions are these. The single message is shown. The target's bytes equal the old bytes. The folder's file list, including hidden files, is the same as just before the save. I compare against that snapshot rather than a fixed list, because filling the disk may leave its own file there. `IsModified()` stays true, and `GetTitle()` is unchanged, so a failed Save As has not adopted the new name.